The new-library dialog only lists templates from the shipped template folder. Templates that users write out themselves from a library window never appear there, so they cannot be used to derive a new library. The dialog should list both the shipped templates and the user's own, picked from a per-user location under the configuration directory.

At present the select form only knows about templateDir_. FillTemplates walks that one folder for *.ZQL files and adds their relative paths as plain combo text. TemplatePath rebuilds the full path by joining templateDir_ with that text. Once a second folder exists, the text alone no longer says which root a file lives under. So I give each combo item its full path as item data and have TemplatePath return that data. The user folder has to be a single agreed place, because the library window's "write as template" action must save into the same folder the select form reads from. I put a static UserTemplateDir(configDir) on the form so both sides build the path the same way, as configDir plus "/template".

There are a few edge cases. If the user folder resolves canonically to the same place as the shipped folder, I list it only once. If the user folder does not exist yet, the iteration simply finds nothing. Shipped templates come first and user templates after, each group sorted on its own. Two files with the same relative name can then appear twice, but each entry still resolves to its own file. Tests should check that a template written into the user folder shows up in the list. They should also check that choosing it gives its full path, and that a shared folder produces no duplicate entries.